Playing a prerendered Vorbis rendering of a piece costs the audio thread more CPU than it should. Today every audio block of roughly 512 frames decodes only what that block needs. Each time the thread wakes, the decoder's tables and state are cold, and warming them up costs more than the decoding itself. Rendered music should be decoded in larger chunks so the per-wake cost stays small. The samples must stay exactly the same as libvorbisfile's own output, with nothing lost, repeated or reordered for any block size. The piece must still end with the block that holds its last frame.

Right now `RenderedSong::Render` calls `ov_read` in a loop straight into the caller's buffer until the block is full or the stream ends. Afterwards it checks `ov_pcm_tell` against `frames_` to decide whether the piece is over. So each callback decodes one block plus at most one Vorbis packet. The header says as much. That keeps each wake's work bounded. The problem is that each wake touches the codebooks, MDCT tables and decoder state after the rest of the mixer has evicted them. For a 512-frame block that warm-up dominates.

I want to decode well ahead of playback into a buffer owned by the `Decoder`, then copy out of it for each block. I'm picking 16384 frames, about 0.37 s. One chunk should still take well under a millisecond, a small part of the 11.6 ms a block allows, so the worst wake stays bounded while most wakes only copy. The buffer is sized once in `Fetch`, when the decoder is installed. `Render` never allocates, which matters on the audio thread. I'll keep `aheadFrom` and `aheadEnd` as the unplayed range and refill only when it is empty. A refill that yields zero frames marks the piece finished, at the end of the stream and on an error alike. The page check should make errors impossible anyway.

Decoding ahead means `ov_pcm_tell` now reports where the decoder is, not what has been played. The end-of-piece check would fire a chunk early. So I'll count the frames handed out in `played` and compare that with `frames_`. `Restart` must reset `played` and empty the ahead range after seeking to 0. Otherwise stale frames from the old position would play first.

While I'm changing this, the 16-bit conversion inside `ov_read` is a per-sample scalar loop. On SSE2 I can call `ov_read_float` and convert four frames at a time. I scale by 32768, round with cvtps2dq under the current rounding mode, interleave left and right, and saturate with packssdw. This has to match `ov_read` bit for bit. `ov_read` multiplies in float and converts the exact double product with cvtsd2si under the same rounding mode. Its clamp agrees with packssdw's saturation. NaN and overflow become INT_MIN in both cases, which saturates to -32768. A tail of fewer than four frames goes through zero-padded temporaries, and only the real frames are copied out. I assume the rendering is stereo, as `kChannels` already does. Other targets keep `ov_read` into the same buffer, with the endianness flag as before.

There are edge cases in the copy loop. A block larger than what is left in the buffer triggers at least one refill. A block of 1 frame must work. A block that straddles a chunk boundary must not drop a frame. After finishing, the rest of the block is zero-filled, as it is today. The header comment about decoding "the block plus one packet" has to change to say the thread decodes a third of a second ahead, and `DecodeAhead` needs a declaration.

The test should decode the file in one go with plain `ov_read` and compare it sample for sample with `Render` output. It should cycle through awkward block sizes like 512, 1, 7000, 511, 20000 and 4096, so blocks are shorter than, longer than, and straddling a chunk. It should check that everything after the file's samples is zero. It should also check that `Finished` turns true with the block holding the last frame and not later. Pre-filling the output with a non-zero value makes any unwritten sample show up.